Composite filters and batch runs apply their point steps one at a time. Sepia, for example, is Grayscale followed by a channel shift. Today only the Grayscale-then-AdjustChannels pair has a fused single-pass version. Any run of point steps should be fused into one pass over the selection, in any order, with results identical to running the steps one by one.

Today the point filters header declares the individual filters. It also declares a single hand-fused special case, TintedGrayscale, which is Grayscale followed by AdjustChannels in one pass. Its own ChannelSelector alias is used by InvertChannels and LogarithmChannels. That special case does not generalise. Commands are now described as rows of steps in a command table, and the editor and quorvane-batch run those rows. Consecutive point steps in any mix should collapse into one pass rather than one pass each. So I am replacing TintedGrayscale with MapSelection, which takes a PointMap from filters/kernels/point_map.h. The map can be one point filter or several composed into one. It works in place on the Selection of ImageBitmap and, like the other filters, takes no undo snapshot and does not repaint. ChannelSelector probably moves into point_map.h, since this header now includes it. I still need to check every caller of TintedGrayscale and ChannelSelector.

Composition has to match sequential application exactly. That includes clamping between steps, as in AdjustChannels(-300, 13, 1000) after Grayscale, and channel-specific steps like InvertChannels(2). The reference test should pin this down. It should compare every command row against its steps run one by one through reference::RunStep. It should also cover every ordered pair of point steps followed by SwapChannels, so that order-dependent composition is checked. Sepia should keep matching Grayscale followed by AdjustChannels(25, 0, -25).